The switch in IntervalByte that maps each interval radio button to its byte value is spread over two lines per case. That makes the short lookup harder to scan and to compare against ThresholdByte. The mapping should read as a compact table, with identical behaviour.

IntervalByte switches on the checked IntervalButton and returns a fixed byte: RadioButton3 gives 0, RadioButton4 gives 2, RadioButton5 gives 10, RadioButton6 gives 20, RadioButton7 gives 30 and RadioButton1 gives 60. If no case matches, it throws std::invalid_argument with "no interval button checked". Each case label and its return sit on separate lines, so six cases take twelve lines. The button-to-value pairing is harder to read at a glance than it needs to be. This is purely a readability problem, not a bug.

I will put each case and its return on a single line so the switch reads like a lookup table. I considered replacing it with an array or a map, but that would drop the exhaustive switch and could change how an unmatched value reaches the throw. The case order, the values and the throw after the switch all stay exactly as they are. Other code and the existing tests probably need no changes. A test can pin down that each button still maps to its value and that an invalid value still throws.